The Temperature window's Kelvin and Celsius buttons show a temperature even when the window has not calculated one. They read the temperature shared between windows. So a fresh window shows "0", or a value left by another window, or a value the user never asked for here. After a failed calculation they keep showing that stray value. Wanted: the unit buttons re-express only this window's own result. With no result, or after an edit has emptied it, the result stays blank. The Mathematical Analysis dialog should also show the state point under its list.

Right now the unit radio buttons in the Temperature window take whatever is in Globals::TempKelvin and write it into "Result" in the chosen unit. The tests encode that. Clicking Celsius after a failed "manual" calculate shows "0". Opening with a stored 350.5 and clicking Kelvin shows "350.5". After choosing "manual" with 310 typed, clicking Kelvin shows "300" from the stored state, and a calculate that fails with MissingInput keeps that "300" on screen. The window is presenting another window's temperature as if it were its own answer. That is misleading, because nothing in this window produced it.

The root cause is that the unit handler has only one source to read from, and it is the shared one. One fix the code invites is to zero or clear Globals::TempKelvin when the window opens or a calculation fails. That would break the other windows that rely on the shared state. The tests deliberately assert that Globals::TempKelvin stays 300.0 and that MolarVol and PresMPa keep the typed values after a missing-input calculate. So I leave the globals alone. The window should remember its own last result and re-express only that. When there is none, it leaves "Result" empty.

The edge cases belong in the data-driven test, which I rename to say what it now checks. A stored 0, a stored -5, and a stored 350.5 from another window must all give an empty result for both Celsius and Kelvin. The "0" row matters because the old code special-cased a non-positive temperature as "0" in Celsius. The subtler case is staleness. After a successful calculation, typing a new pressure into dataEntry1 empties the result. Clicking Celsius then must not bring the old number back. The window's own result has to be forgotten along with the shown text, not just the label cleared. The existing test that the unit buttons re-express a real result, ending with StaticText7 as "Kelvin", still has to pass.

Label reads in the tests also need to change. The helper text() and the checks on StaticText1 and StaticText4 read QLabel::text() directly. Labels elsewhere in the project are now read through Kit::fullText. That probably means the text a label displays can differ from its full content, for example when it is shortened to fit. A test comparing exact strings like "cm³/mol" should compare the full text. I switch the helper and the direct reads so every assertion goes through the same path the other window tests now use.

The Mathematical Analysis dialog, MathAnalT, gets a state point shown under its list. That makes it 25 pixels taller than designed. The content-size check becomes 280 by 355 instead of 280 by 330. I extend the comment so the departure from the 260-wide design is explained in both directions. Its layout still has to match MathAnalT::controlTable(), so I keep the layoutMismatch check as it is.

The tests should pin down four things. The unit buttons never show the shared temperature when this window has no result. A failed calculate leaves the result empty rather than keeping a borrowed value. An edit that clears the result also clears what the unit buttons can re-express. The globals are left exactly as the other windows expect.